The agent's file tools (read, write, list) keep their own private rules for deciding whether a requested path lies inside the project. Those rules have drifted from the shared project-path rules the rest of the code relies on. When a write needs parent folders, the tool also creates them without taking the project root into account. The tools should follow the same path rules as everything else and create folders for a write only within the project. Listing a folder should keep its current output and error text, and should use the same filesystem access as the rest of the code.

Today `resolve_in_project` does the containment work inside this file. It refuses a NUL in the relative path and joins it onto the root. It then walks upward through the joined path until something exists, refusing outright if a missing component is "..". It canonicalises the root, asks `files::canonical_candidate` for the link-followed target, and checks `files::is_within`. `write_file` then calls `fs::create_directories` on the parent with an `error_code`, and `list_dir` drives a `std::filesystem::directory_iterator` by hand. So this file holds a second copy of the project-path rules, built on different primitives from the containment code, and the two can disagree.

The shared containment code is moving to a component-by-component walk. It follows each link as the system would, and it treats ".." after a missing component or after a non-folder as an escape, because the system itself refuses "missing/.." and "file/..". The local version only refuses ".." among the trailing missing components. A rule that lives in two places drifts, so I want the agent tools to call the shared resolver, `files::resolve_project_path`. I'll delete `resolve_in_project` and the `escapes()` helper. The "escapes root" message should then come from the shared side, which probably still uses `files::kPathEscapesRoot`, but I need to confirm that so the text the agent sees doesn't change.

Creating folders is the other half. Checking a path and then calling `create_directories` on it separately means the creation step knows nothing about the root. I'd rather hand that step to a containment-aware `files::create_parent_folders(env.project_root, *path)` and return its error as is. I could keep `create_directories` and re-check afterwards, but then the rule would sit in this file again, which is what I'm removing. The `std::filesystem` alias and the `<system_error>` include go, and `platform/fs.h` comes in.

For listing, I'll ask `platform::list_dir` for the entries and keep the output identical. Each line is "dir " or "file", two spaces, then the name decoded with `decode_utf8_lossy`, and the lines are sorted and joined with newlines. The folder test still follows links, and I'll keep a comment saying so. The failure message keeps the form "list <path>: <reason>". The reason now comes from `os_error_text` on the platform error's value rather than `AppError::io(ec).text`, which should read the same but is worth checking. One behaviour may shift. The old loop stopped at a mid-iteration error and still reported it as a failure. Whether the platform call reports such an error or returns a partial list is something to confirm. An empty `path` argument still means ".".

Other places also need a look. The header declaring `resolve_in_project` must lose it, and any other callers or tests of that function need moving to the shared resolver. `truncate_chars_note` and the schema builder are untouched.

Tests should pin down the following. Reading, writing or listing "../x" is refused. "missing/../../x" and "somefile/../x" are refused even though the text alone might look harmless. A link inside the project pointing outside is refused for both read and write, including a dangling one. A write to "a/b/c.txt" creates the missing folders and reports the byte count and path. A NUL in the path is refused. Listing with an empty path lists the root in sorted "dir "/"file" form, and a link to a folder is shown as "dir ". Listing a missing folder gives the "list <path>:" prefix.